The benchmark harness can only run companion programs that sit next to it, under fixed names, with no arguments. Users want to name some other program on the command line (for example --program=PATH) and have it run the same way, with arguments passed through. That allows benchmarking builds or tools kept elsewhere.

Today run_companion finds its own directory through /proc/self/exe and joins it with the fixed name. It checks with access that the result is executable and spawns it through posix_spawn. The child's standard output is piped back so its name=value lines can be picked up. argv is a fixed two-entry array holding only the program path, so no arguments can be passed, and own_directory lives in an anonymous namespace, so nothing else can use it. To run an arbitrary program, I split the spawning part into run_program, which takes a path and a vector of arguments and builds child_argv as a growing vector ending in nullptr. run_companion becomes a thin wrapper around it. The empty-directory case now gets its own "not found" message naming the bare companion name, since there is no path to print.

I also export own_directory, so callers can resolve relative names next to the binary. I add bench_options to hold the --name=value pairs in order. The argument parser that fills it still needs to be written elsewhere, probably in main. A test should pin down three things: arguments reach the child in order, a missing or non-executable path returns missing, and run_companion behaves as before.